Today the difficulty's damage scaling is baked into each attacker's damage: into skeleton strikes when enemies are built and into the boss's melee blow. Blows from any other source skip the difficulty. The player should take every blow scaled by the chosen difficulty, whoever deals it, so that the difficulty setting behaves consistently.

Right now createPlayer builds the player's StatsCP straight from the map's Health and Damage, and the difficulty's damageTaken factor only shows up through LevelDifficulty::scaleDamageTaken. That helper is applied to each enemy's strike damage in createEnemy and to the boss's MeleeBA damage in linkBossToPlayers. Every new kind of blow would have to remember to call it. I am moving the scaling to where the blow lands. In createPlayer I build the stats first, set damageTakenFactor from LevelDifficulty::of(Settings::current().difficulty).damageTaken, and then add the component. That means including LevelDifficulty.hpp here.

Because of this, the enemy and boss builders stop scaling. Otherwise a blow would be scaled twice. scaleDamageTaken is dropped, and StatsCP must apply the factor itself. It should probably round the way the old helper did, never below one point. A test should pin that down: the hero's health drops by max(1, lround(damage × factor)) after a wisp strike, and an enemy's own damage stays unscaled.